The gateway's NATS JetStream code and its test helpers do not match the project's formatter output. Lines are wrapped narrower than the column limit allows, and comment alignment and stray spaces are off. Reformat everything so a formatting check passes cleanly, without changing behaviour.

In this test helper file, OptionsFor has its parameter list split across two lines, and the failure message in ExpectStreamHolds breaks before entry.second.size(). Both fit within the wider line limit the formatter now uses, probably around 100 columns judging by the other reflowed lines. The same drift shows up in the publisher, the chunk planner and its header, the options struct, CompletedFile's trailing-comment alignment, and a stray space before a closing parenthesis in CreateStream. Going the other way, clientHeaderBytes is now too long and needs a break.

I am running the formatter over all of these files rather than hand-editing the spots I notice, so the output is whatever the tool produces and a later check stays quiet. Nothing semantic changes: the same arguments, conditions and message text, only whitespace and line breaks. No new test is needed. The existing publisher and consumer tests should still build and pass unchanged, and that confirms no token moved.